Child windows in the MDI main frame cannot be given an application-chosen icon. Every document window shows whatever default icon Qt picks. Applications want one consistent icon on all child windows they open from now on, so that documents look branded and are easy to recognise in the MDI area.

At present MdiMainFrame::OpenWindow builds the view through makeView_, wraps it in a new ChildFrame, installs the close query and connects its signals. It never touches the window icon, so the frame keeps Qt's default. The frame already owns the per-window setup, much as it keeps the menu descriptions set through SetMenus, so storing one QIcon on the frame and applying it when a ChildFrame is created fits the existing pattern. The alternative would be to make every makeView_ callback reach up and set the icon on its parent, which is awkward because the view is created before its frame exists.

The setter only stores the icon, so windows that are already open keep the icon they have. I say that in the comment rather than retrofitting frames_. In OpenWindow I apply the icon only when it is not null, so applications that never call the setter keep the current behaviour. A test should check two things: a window opened after setting the icon carries it, and a window opened with no icon set still has the default.